When an APEX popup LOV belongs to an item inside a modal dialog page, its dialog can open in the top document and not in the item's frame. The popup-LOV-by-id fill does not handle this. The search looks for the dialog in the wrong document. The closing step presses Escape, which can cancel the whole dialog page. Cleanup after a failed attempt closes nothing, or closes the wrong dialog. A dialog left open can also take the next attempt's click on one of its rows. The fill should work in this layout, close only its own dialog, and fail cleanly instead of clicking into a stale popup.

Today `lov_id_attempt` clicks the LOV button with a plain `pg::click` and fills a `PauseSite` with page, owner and item. It then runs the `lov_id` script with the item id, the search value, the load-more selector and, under adaptive pacing, a fourth element with the load-more bound. On failure, `close_open_popup` runs `lov_close` with no argument at all. All of this assumes the popup dialog lives in the same document as the item. When the item sits in a modal dialog page's iframe and APEX puts the LOV dialog in the top document, that assumption fails. The script searches the frame and finds nothing, and the close does not reach the right dialog.

The detection belongs to `lov_in_top(pPage)` from `lov_home.hpp`. The LOV description fill and the conferencia grid reader call it too, so one helper decides for all of them. In `fCtApexPreencPopupLovId` I compute it once and pass it into the retry closure as a sixth capture, as Py_True or Py_False. I decide it up front rather than per attempt, so every retry agrees on where the dialog is. The pacing side gets a new `lov_in_top` field on `PauseSite`. With that flag the condition argument gains a `topo` key. The adaptive wait skips Escape, because if the dialog has already closed, the key would land in the dialog page and cancel it. The literal LovClose pause closes through `lov_close` with the item and true instead of waiting in the item's document. Setting `site.lov_in_top` here is what turns those paths on.

The search argument grows a fifth element only when the dialog is in the top document. Because it is positional, the fourth slot has to be filled even without adaptive pacing, so it gets None there. The non-top shapes stay exactly as they are now, three or four elements, so the script's existing callers see no change. `note_load_more_fallbacks` still runs only when a load-more pacing was handed over. The same goes for closing: in the top-document case I pass the item and true so the script closes that item's dialog only. Other dialogs in the top document, including the one hosting the item's page, must survive. Otherwise the call stays argument-less and behaves as before.

The subtle case is a dialog left open from an earlier failed attempt. In the top document it covers the item's frame, so a click on the LOV button would land on one of its rows and silently pick a value. Playwright's hit-target check refuses such a click but keeps retrying until its default timeout. I bound it with a new `pg::click_within` and `kCoveredClickMs` at 5000 ms. A covered button then fails the attempt quickly, and the retry can go on to the next attempt. I keep the plain `click` for the frame-local case, since nothing can cover it there.

Other pieces follow from treating a Frame as the page. `pg::press` must fall back to the frame's page keyboard. The guard's `page_of` must resolve a frame to its owning page for routes. Both sit in other files. The `lov_close`, `lov_id`, `lov_desc` and `ler_grade` scripts also need to honour the extra true element, which I still have to check.

Tests should cover three things. An item in a dialog-page iframe whose LOV opens in the top document gets filled, and the dialog page stays open. A failure path closes only that item's LOV. A popup left open makes the next attempt's click fail within the bounded wait instead of selecting a row. The classic same-document case keeps its current argument shapes and Escape behaviour.